The grid's per-column editor types are called "specs": EditorSpec, LineEditorSpec and ListEditorSpec. Callers construct these by name when they call setColumnEditor, and the word doesn't say what the value is. Rename them to a clearer "setup" vocabulary across the grid, its callers and the tests, with no change in behaviour.

The GridView header includes grid/editor_spec.h. It declares setColumnEditor(int, EditorSpec), a columnEditor accessor that returns const EditorSpec*, and a std::map<int, EditorSpec> m_editors. EditorSpec is a std::variant of LineEditorSpec (allowedChars, maxLength, upperCase) and ListEditorSpec (entries, provider). The delegate visits that variant to build a QLineEdit or QComboBox. I want the name to describe what these values are: the setup used to build a column's editor. So I am moving the header to grid/editor_setup.h and renaming the three types to EditorSetup, LineEditorSetup and ListEditorSetup. The parameter and local names change from spec to setup to match.

I am doing a full rename rather than keeping aliases under the old names. Aliases would leave two vocabularies in use. Every caller has to follow: the GridView implementation, the delegate's makeEditor overloads and createEditor, the channel table's columnEditor helper, and the tests. The header comment also gets reworded, since it currently says "without a spec". Nothing about behaviour changes. The rules in setColumnEditor and columnEditor about which columns can be edited stay as they are. The existing tests, such as the line-editor filters and DropDownAsksItsProviderEachTimeItOpens, only need the new type names and should pass unchanged.